The goals window gives an answer for a goal, but it does not show how to get there level by level. Users want a chart of the levelling path, with the objective at each level from the start to the goal's level. The chosen level should be marked on it, so that a front end can draw it the same way the row curves are drawn.

Today ChartOf draws one RowCurve. It places the values over positions 0 to size−1, marks curve.current clamped into range, and marks curve.proposed. The path is different. Its steps begin at some level, 1 or the plan's level, not at 0, and the value of each step is its objective. My plan is to move the body of ChartOf into a LineChart helper in an unnamed namespace that takes the raw values and the two marker positions. ChartOf then calls it, and a new PathChartOf calls it too. I prefer that to building a fake RowCurve from the path, because curve.values means row values and the path's numbers are objectives.

PathChartOf shifts the marked level by the first step's level and clamps it into 0..last, so a level below the start sits on the start. The proposed marker goes at the last step, which is the goal's level. An empty path falls back to kMinLevel and position 0. The chart uses index 0, a single chart. The header needs LevelPath.h. The test should check that there is one point per step, that the marker falls at level minus first, that proposed lands on axisEnd, and that a level below the start clamps to the front.